When the runner sends its records to the parent over the record channel, the parent takes any line that parses as a record at face value. The library under test runs in the same process and can write to that channel, by accident or not. A stray line can then be read as a test's start, result, failure or end, and the parent reports something the runner never said. The parent should accept only lines that truly come from the runner, in the order the runner sends them. Anything else should count as library output and be reported beside the results, not mixed into them.

Today `encode(record)` turns a record into its text line plus a newline. `decode` parses one line by its leading word, and `decodeAll` splits text on newlines and decodes each piece. Nothing ties a line to the runner that wrote it. A decoded `Result` or `Done` is trusted wherever it turns up. Since the loaded library shares the runner's file descriptors, any line it writes to the record channel can pass as a record if it happens to parse.

I want two guards. The first is a per-process key on every line the runner writes. I'm adding `encode(record, key)`, which wraps the same text in `keyedLine`. With an empty key it falls back to plain `encode`, so existing callers and tests that use no key keep their output. On the runner side, `writeRecord` passes the key from `channelKeyOfProcess()`. The runner also moves the record descriptor out of reach before it loads the library, because a library may write to any small descriptor number while it loads.

The key alone doesn't settle it. A library could echo a keyed line it saw, or a bug could repeat one. So the second guard is a `Reader` that knows the planned tests and the repeat count and accepts a record only where the runner could have sent it. `Entries` may only come before any test starts. Each `Started` must name `tests_[next % count]` with run `next / count + 1`, must come while no test is open and nothing has stopped, and must stay below `count * repeat_`. `Reserved` and `Aliases` may each appear once per open test, and `Aliases` only when the test is `BlockTest::Address`. `Failure` and `Result` must name the open test and run. A `Result` closes the test, and a `NotReserved` outcome stops the sequence. `Unusable` also stops it. `Crashed` is accepted at any point before the end. `Done` requires no open test and either a stop or every planned start. After `Crashed` or `Done`, every line is foreign.

`take` returns Nothing for empty text and Foreign for anything that fails `withoutKey`, `decode` or `inOrder`. It resets the out-parameter on every call, so a caller can't act on a stale record. With zero tests, no `Started` is ever accepted, but `Done` still is, because `count * repeat_` is zero. I think that's the right behaviour for an empty plan. I still need to check how `withoutKey` treats an empty key. Probably it passes the text through unchanged, so an unkeyed reader behaves as before plus the order check.

The parent still needs work elsewhere. Wherever it reads the channel, it has to use this reader and count the Foreign lines. The probe needs to carry that count as `libraryLinesOnChannel`. The CLI should print it to stderr next to the table, unless quiet is set, so the table holds only the cases.

Tests should pin these points:
- A keyed encode round-trips through `take`.
- An unkeyed or wrongly keyed line is Foreign.
- A `Started` for the wrong test or run is rejected, and so is a second `Reserved` or an `Aliases` outside an Address test.
- `Done` before all runs, with none stopped, is rejected but accepted after `NotReserved` or `Unusable`.
- Every line after `Done` or `Crashed` is Foreign.
- A rejected line leaves the reader's state unchanged, so the real next record is still accepted.